The benchmark and test sources don't match the project's formatting style. Long SQL string concatenations run past the column limit. One-line function bodies like the BM_SumNetWalk wrappers sit on a single line. Continuation indents vary from file to file. Trailing comments use extra spaces. I'd like these sources reformatted to the project's standard clang-format output, with no change in behaviour. Then a format check passes cleanly, and later diffs show real edits instead of whitespace noise.

In this benchmark file, rangeStartFor builds its SqliteStmt with the table-name concatenation starting on the same line as the constructor. That keeps the statement within the column limit, but it is not the layout the formatter produces. In sumWalk, the SQL string's continuation line is aligned under the opening quote rather than using the plain continuation indent that the formatter produces. The two benchmark entry points, BM_SumNetWalk and BM_SumNetWalkInTransaction, each have their body on one line. The same patterns show up in the sibling benchmark and test sources. Examples are the selectMonth string building, the runtime_error message in checkSame, the wrapped QCOMPARE and QVERIFY2 calls, and trailing comments preceded by three spaces. This is a style drift, not a bug.

I'll apply the formatter's output as-is rather than hand-tune individual spots. Hand edits would drift again, and a mechanical pass keeps every file consistent with one configuration. So in rangeStartFor the SQL expression moves to its own argument line. In sumWalk the concatenated SQL continuation uses the standard continuation indent. The short wrapper functions get a normal brace-on-its-own-line body, consistent with the style the formatter applies there. Tokens, string contents and call order stay identical. The query text in rangeStartFor, including its WHERE, GROUP BY and DESC ordering, and the BETWEEN/ORDER BY text in sumWalk keep the same characters. Only whitespace between tokens and line breaks change.

The one thing to watch is adjacent string literals. Splitting them across lines must not drop or add a space inside the quoted SQL, because that would change the statement. I'll check that every split falls outside the quotes. No new tests are needed. The existing benchmarks and the gendata/cursor tests should build and behave exactly as before. A format check run over these sources should then report no differences.